While the last jobs are being sent out, closing the window again through the system menu, Alt+F4 or a window manager's close does not stop the wait; only a direct close message does. Every such close should end the wait at once.

StopRequested currently peeks only WM_CLOSE addressed to the hidden window, then one WM_QUIT from the whole queue. A close that comes from the system or a window manager arrives as WM_SYSCOMMAND with SC_CLOSE, which nothing here looks for, so it never sets stopAtOnce. Everything outside that range also stays in the queue. I could add another filtered peek for WM_SYSCOMMAND, but a filter cannot test wParam: it would remove other system commands too, or leave them piling up. So I drain the whole queue in one loop, set stopAtOnce when the message is WM_CLOSE or WM_SYSCOMMAND with wParam masked by 0xFFF0 equal to SC_CLOSE, and the window matches, or on WM_QUIT from anywhere. Other messages are dropped undispatched, which is fine because the window is gone at this stage. I update the comment to say that.

A test should send SC_CLOSE to the window during the wait and expect StopRequested to return true. It should also check that an ordinary WM_CLOSE and a WM_QUIT still stop the wait, and that another system command does not.